In CKXWnd, OnMessage and paintEvent are each written as one-line function bodies, unlike the surrounding member definitions. They should use the same multi-line brace layout as the rest of the file, so the style stays uniform and formatter runs produce no noise.

Most member definitions here, such as RedrawNow and timerEvent, put the body on its own lines under the signature. OnMessage, which just returns 0, and paintEvent, which forwards the bounding rect of the event's region to OnPaint, are squeezed onto single lines. That is probably left over from a formatter setting that allowed short functions on one line. OnTimer stays an empty {} body on one line, and I leave it that way because empty bodies are commonly kept compact. I am changing only layout, not behavior. OnMessage still ignores its arguments and returns 0, and paintEvent still calls OnPaint with the same rect.

I could change the formatter configuration instead. But whether other files need the same treatment, or whether a config change belongs alongside this, still needs a look. No test is needed beyond confirming the file builds and the behavior is unchanged.